Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some long expressions and initialisers are wrapped by hand in ways the formatter would not choose, and the brace and operator layout differs between files. For this design-file reading test file, running the formatter produces a different file. That makes every later edit carry unrelated reformatting noise and keeps a format check from passing. The files should match what the formatter produces, with no change at all to behaviour, test inputs or expected messages.

The design-file reading tests hold several statements that the formatter lays out differently from how they stand now. The raw design text passed to readDesignText in KeysInTheirSectionsOnly is aligned under the opening parenthesis. The Z0 row in the table of refused values sits on one line that is too long. The ElementKind array in EveryValueTheDialogsAcceptReadsBack is wrapped by hand into four uneven rows. The range-for over the four ElementPart values, the qCircles assignment, the pair returned by the polar lambda and the noiseCircles initialiser each run past the limit. None of this is wrong for the compiler. It only means the file and the formatter disagree, so the next person to touch the test gets a pile of unrelated changes.

The cause is style drift, not logic. The same drift shows up elsewhere in the project. There are long EXPECT_EQ lines in the Touchstone load tests, a one-line startsNumber body, a long referenceRangeText constant, and "} else {" written on a single line where the style wants else on its own line. A binary operator sits at the start of a continuation line where the style wants it at the end. So the sensible fix is to run the formatter over all the affected files in one go. Fixing only this test file by hand would leave the rest inconsistent.

I am not touching the configuration, and I am not hand-tuning layouts the formatter would undo. Anything I rearrange by taste would be rewritten on the next format run. So I accept the formatter's choices as they come. The design text argument breaks after the call's opening parenthesis, with the string pieces on continuation lines. The kinds array becomes four per row with column alignment. The noiseCircles initialiser puts one member per line. The only judgement involved is checking that nothing but whitespace and line breaks moves.

That check is the real edge case. Adjacent string literals must still concatenate to the same text. In the Z0 row, the expected message "Zo, key \"Z0\": 0 is outside the accepted range (>= 0.001 and <= 1E+06)" only moves to its own line inside the braced row and stays character for character the same. The design text keeps its "\r\n" sequences and section order. The kinds array still lists the same twelve kinds in the same order: CS, LS, RS, IS, CP, LPS, LPO, RP, IP, TR, RlcSeries, RlcParallel. The order matters because elements are filled by index and compared after reading back. The noiseCircles brace list must keep nfMin, the gamma pair, the normalised noise resistance bound and the NF edge in the same positions.

In the other files the same care applies. Splitting "} else {" into a closing brace and a separate else leaves the if/else chains in checkElement and in the version-1 port-count test unchanged. Moving && to the end of a line in the line reader's CR/LF handling keeps the same precedence inside the conditional expression. The modulus error text in the checker is still built from the same pieces, "is outside the accepted range (modulus <= ", the %G limit and the closing parenthesis.

No new test is needed, because behaviour does not change. What should pin it down is the existing suite: every design-file reading test, including the refused-values table and the randomised read-back of accepted values, should pass unchanged. The formatter run over these files should then report no further differences, so a format check has nothing to complain about.